A gang run can't carry a station name or the operator's name into its log records, though a single production run is gaining both. While a gang runs, the front end also can't see which serial number a seat is about to program, or that a seat was asked to stop and is finishing the chip in its socket. Gang runs need the same traceability and feedback as single runs.

GangRun::Settings today holds only the job hash and the chip target. Each seat probably drives its own ProductionRun, and ProductionRun::Settings is gaining `station` (the host name when empty) and `operatorName`, which it copies into every record. It is also gaining a `started` callback that gets the serial text before each chip, or an empty string without a serial rule. So I give GangRun the same two settings and a per-seat `started(seat, serial)`, called on that seat's thread like `recorded`. I'll probably have to pass these through to each seat's ProductionRun, and that wiring still needs a look. Front ends already call the other run this way, so I keep the gang's API alike rather than invent a gang-level event queue. I also add `stopping` to the per-programmer status, so a seat that was told to stop but still holds a chip isn't shown as simply running.

I'm tightening the class comment too. The station's workbench must stay unchanged for the whole run, because buffer sets read its image in place. With a serial rule, each programmer copies only the chip's span, once, when it joins. An exception in one seat's loop ends only that seat, with its message. Tests should pin down several things: records carry the given station and operator, and an empty station falls back to the host name. `started` fires before each chip with the right serial, or an empty one without a rule. `stopping` is true from the stop request until that seat's loop ends.